Reading favourites from the settings file gives the wrong list in some cases. How many entries are read depends on how many keys the section happens to hold, not on which favourite indexes exist. So a favourite stored at a high index can be silently dropped, while a large or damaged "Favorites" count can fill the list with blank entries. A "Size" value written in hex is also taken as a number, though the format only allows decimal. The list should keep every favourite that is actually named, add no pile of blanks, and read a non-decimal size as 0.

Right now ReadSettings takes the "Favorites" count as an int32 and loops while n is below both that count and the number of key names in the settings section. That second bound is only a rough guard. The key count includes every other setting, such as Smileys, Stats and Format, and it has no link to the indexes the favourites use. If Path40 exists in a section with a dozen keys, it is never reached. If the count is inflated, the loop still runs up to the key count and produces empty FavoriteEntry records, each one filled from lookups that find nothing.

What actually matters is the highest index that any favourite key names. Every index above it reads as the same empty entry: empty path, identity and friend, and size 0. So I will scan the section's key names once, and for each one that is Path, Identity, Friend or Size followed by a decimal index, record the largest index. The loop then stops at the smaller of the count and that index plus two. One empty trailing entry is kept when the count goes past the last named index, so the list does not shrink in that case. A count of a billion then costs one extra entry, not a billion lookups. I will hold the count and the index in int64 so that adding two cannot overflow.

Matching the key names has to agree with how the loop builds its own keys. It uses "Path" plus std::to_string(n), which never has leading zeros, so a key such as Path01 must not count: the loop would never look it up. The prefix is compared without regard to case, because profile lookups are probably case-insensitive. I will cap the digits at ten so that stoll cannot overflow. With no favourite keys at all, last_named stays at -1 and a positive count gives exactly one empty entry. A negative count still gives none.

For Size, GetProfileInteger probably accepts a 0x prefix, but the format says decimal only. I will read the raw string, return 0 when it starts with 0x or 0X, and otherwise use ParseProfileInteger with a fallback of 0. I still need to confirm that ParseProfileInteger rejects trailing junk and that AnsiEqualsIgnoreCase exists with the signature I expect.

Tests should check these cases. A favourite at an index above the section's key count is read. A huge Favorites count with sparse keys gives every index up to the last named one plus exactly one empty trailing entry. A count below the last index still truncates the list. PATH2 counts as index 2, while Path02 does not count. Size0 set to 0x10 or to text reads as 0, and a missing Size reads as 0.